Every query that differs only in its literal values, such as the same SELECT run with different customer names or IDs, gets translated and prepared again from scratch. Programs that open recordsets in a loop with values built into the SQL text therefore waste time and fill the statement cache with near-duplicates. Such statements should share one translation and one prepared statement, with their values supplied separately. Results, error numbers and the SQL text quoted in error messages must stay exactly as they are today. It should also be possible to turn this behaviour off through the environment, for comparison runs.

Today openRecordset and openLocal call translate(source) for each text. That result is cached per exact string in translations, and the cache is keyed by the Jet text, so "WHERE Name = 'A'" and "WHERE Name = 'B'" are two translations and two prepared statements. The plan is a statement() call that lifts the eligible literals into numbered parameters and looks up the translation by shape rather than by text. It returns a Statement holding the shared translation and the lifted values. openRecordset only needs the translation to check the kind and find links, so it just takes *st.tr. openLocal has to prepare with s.values so the trace shows the values written in, and then bindAll before stepping.

The risk is that a lifted statement behaves differently from the plain one. SQLite may reject the parameterised form where the literal form was fine, for instance where a literal reaches a place that cannot take a parameter. So if prepare throws an EngineError on a lifted statement, I retry openLocal with lift=false. That retry either fails exactly as the caller's own text would, or runs the plain way. I do this instead of predicting every unsafe position, although liftLiterals already skips the obvious ones.

Step-time failures need care too. The old fail() read sqlite3_errmsg after nothing else had run, but now I also finish the statement. So I capture a Failure (rc, extended code, system errno, message) before st.finish() and only then call raiseFailure. When the statement was lifted, the error quotes plainSql(jet, s) rather than the ?N text, so messages match what the user wrote. Tests should pin down that two opens differing only by a text literal return correct rows, and that a lifted statement SQLite refuses still gives the plain error. They should also check that a step error quotes the literal text, and that NERIM_ENGINE_LITERALS=plain keeps today's path.